The socket I/O handler has two receive paths, the non-blocking ReceiveRaw and the timed ReceiveWaiting. Each carries its own copy of the same recv retry loop. Both restart on EINTR, both report "nothing came" when the call would block or the wait runs out, and both raise on any other error. The two copies can drift apart. A fix made to one, such as a new errno worth treating as benign, can easily miss the other. The goal is a single place that defines how one receive behaves, with both paths keeping exactly the results they have today.

Today ReceiveRaw calls ::recv on Handle() with MSG_DONTWAIT. ReceiveWaiting first sets SO_RCVTIMEO when the timeout has changed, then calls ::recv with flags 0. Both loop on EINTR, return the byte count when it is zero or more (zero meaning the peer closed), return -1 on EAGAIN or EWOULDBLOCK, and otherwise call RaiseLastSocketError. For the blocking call, EAGAIN/EWOULDBLOCK is what the receive timeout produces, so -1 means "not in time". For the non-blocking call it means "no data now". The only difference between the two loops is the flags argument.

I plan a free function, Receive, in the anonymous namespace beside SetOption. It takes the socket, the buffer, the size and the flags, holds the loop once, and has a comment explaining the three kinds of result. Both members reduce to a single call, passing MSG_DONTWAIT or 0. I could have made it a private member, but it needs no state beyond the handle. A file-local helper also keeps the class declaration unchanged, so no header edit is needed. The SO_RCVTIMEO setup and FReceiveTimeoutMs caching stay in ReceiveWaiting, because they belong only to the waiting path and must run before the call.

Edge cases stay the same as long as the errno checks keep their order. EINTR must retry before the EAGAIN test, and a zero return must still come back as 0 and not be folded into -1. Callers of ReceiveRaw and ReceiveWaiting should need no changes. Tests should check four things: a closed peer gives 0, an empty non-blocking socket gives -1, a waiting receive with a short timeout gives -1 after the timeout, and pending data comes back intact through both paths.